A HAVING condition (or a later $match) on a $group result can produce SQL that PostgreSQL rejects. Keys and accumulators are passed to the filter translator as plain columns with no value kind, so a condition such as comparing a sum against a string, or a text key against a number, emits a comparison between text and a number. Conditions on grouped keys and accumulators should behave like conditions on ordinary columns: compare only values of the operand's JSON kind. Then such queries translate to valid SQL instead of failing at execution.

Today `Built` holds each group key and accumulator as an alias–expression pair, and `group_name` returns only the expression string. In the HAVING path, the names callback wraps that string as `ColumnRef{ColumnRef::Plain{expr}}`, so the Plain carries no kind. For a real column, `field_column_ref` apparently fills in `ColumnRef::Plain::kind`, and the filter code probably uses it to restrict a comparison to values of the matching JSON kind. A group expression arrives with no kind, so the filter has nothing to restrict by and emits a bare comparison. PostgreSQL refuses text-versus-number comparisons, so a mismatched literal breaks the whole statement.

The fix is to carry a kind next to every key and accumulator. I will add `key_kinds` and `agg_kinds` to `Built`, kept parallel to `keys` and `aggs`, and have `group_name` return a full `ColumnRef::Plain` with both the expression and its kind. I prefer parallel vectors over widening the pairs into triples. Other code reads `b.keys` and `b.aggs` as pairs, `default_when_empty` for one and the code building `key_exprs` probably another, and I do not want to touch those. The cost is that every `emplace_back` onto keys or aggs must be matched by a push onto the kind vector. I need to check that `default_when_empty` and anything else that appends to `b.keys` or `b.aggs` does not break that pairing.

To find the kind of a source column I will use a small helper, `plain_kind`. It calls `field_column_ref` and takes the Plain's kind when the reference is a plain column, and returns -1 otherwise. I am assuming -1 means "no kind known" to the filter code, so those cases keep today's untyped behaviour, but I should verify that. Lookup keys, which come from a joined table `t`, use that table's schema with `*col`. Local keys use `model` with `key.path`.

For accumulators, COUNT(*) is always a number. Sum and average are numeric too, so anything other than Min or Max gets `kJsonNumber`. Min and Max return a value of the field's own type, so they take `plain_kind(model, *agg.field)`. That is right for text min/max, and they fall back to -1 when the field is not a plain column. One edge: `kJsonNumber` may be an enum, so I cast it to int to fit the `int` vector.

The callers follow from the new return type. HAVING now builds `ColumnRef{std::move(*e)}` directly, so the kind flows into `filter::Ctx`. The $sort path, which appended the expression string, now uses `e->name`. Ordering output stays unchanged, since ORDER BY does not need the kind.

Tests should pin down a few cases. A HAVING comparison of a COUNT or SUM alias against a string should come out restricted by kind, or as whatever the filter normally emits for a kind mismatch, instead of a raw text-to-number comparison. A text group key compared against a number should do the same. Min and Max over a text field should compare as text. A group sorted by a key or an aggregate should give the same ORDER BY clause as before.